When a RES or PES loss run finishes, the result file, the HTML report and the error log are written one at a time. If one of those writes fails, the files on disk come from two different runs. The report can also open, and the show or merge buttons can be enabled, for a run that never fully landed. The files of a run should land all together or not at all, and what the window offers afterwards should match that.

Today the RES and PES windows call SavePoteri, which writes the result through writePoteri and enables only the merge button on success. Then HtmlBody writes the report and opens it, and SaveLog writes the log and opens it. Each file is written and warned about on its own, so one failure leaves a mix of old and new files. The show buttons also never follow whether the run landed. Now that stageHtmlBody, stageLog and stagePoteri fill one StagedFiles, I can give the shared loss-run helper one function that does the landing.

That function calls commitStaged, which already warns on failure. It then enables or disables every offer button from the single result, so show, show-log and merge all track whether the files landed. It opens the report only when the commit succeeds, and opens the log only when a log name is given, so PES passes none. Both windows call it, and their SavePoteri and SaveHtml take the staged set. Tests should cover two cases. When one stage fails, nothing is committed, the buttons are disabled and nothing opens. When the commit succeeds, the buttons are enabled and the report opens, plus the log when it is named.